The GIF benchmark or test helper can only make square stills. `Still(side)` encodes a side-by-side image with giflib, but there is no way to ask for a still whose width and height differ. Wide, tall or thin frames are needed to exercise how pixel memory is sized and kept from picture to picture. The pixel buffer work elsewhere in the project now keeps and grows one block across pictures. The generator should accept a width and a height. Existing callers such as `Still4000()` and `Still2000()` must keep producing the same square images.

Today `Still(int side)` opens a giflib encoder writing to memory through `WriteMemory` and builds a 256-entry colour map. It then puts a screen descriptor and an image descriptor, both side by side. It writes each row with the pattern `((x / 3 + y / 5) ^ (x * y >> 12)) & 255` and returns the bytes, or an empty result on failure. Because one number drives both dimensions, any test that wants a non-square picture has to write its own encoder. That matters now that pixel buffers live in a kept block that grows and is trimmed: pictures with the same pixel count but different shapes, or a small still after a large one, are the cases worth covering.

I'll turn the body into `Still(int width, int height)`. Width goes to the screen and image descriptors, to the line buffer's size and to `EGifPutLine`, and the row loop runs to height. The square version stays as a one-line forwarder, `Still(side, side)`. That leaves `Still4000`, `Still2000` and any other square callers untouched, and their output byte for byte the same, since the pattern is unchanged. Duplicating the encoder for rectangles would risk the two drifting apart. Sizing the line vector uses an explicit cast to `std::size_t` so a plain int isn't passed as a size.

On edge cases: with width or height of zero or less, giflib probably rejects the descriptors. `ok` then goes false and an empty result comes back, as it does today for a failed encode. A test should check that a rectangular still decodes to exactly width by height pixels, and that the square overload's bytes match the two-argument call with equal sides.